The lab sheet test checks the figures and the formatted result, including the case where a unit is typed. It never checks what gets copied from the sheet. I want the test to confirm that copying the sheet ends with the same result text the sheet displays. Otherwise the copied output could drift from the display without anything catching it.

The test a_real_series_gives_the_figures_a_student_writes fills the sheet and reads back count, half-range, deviation and result. Then it types a resolution of 0.05, which is above the 0.025 half-range, and a unit of m. It refreshes and expects "(2.00 ± 0.05) m". It never calls copySheet, so nothing ties the copied values to what the student sees. I'll add a copySheet(nullptr) call after that refresh. Then I'll assert that the last entry of the sheet's copied list has a value equal to figures.result. Comparing against figures.result rather than repeating the literal keeps the check about consistency, not formatting. The case with a unit is the strongest one to check, since it is the most decorated form of the result.

I'll also tighten the comments. The note about the resolution winning moves to the end of the line it describes, and the stray blank line after the Strings alias goes. I still need to confirm that copied is a container whose back() element has a value member.